The request class handles HTTP and also, by itself, the file details of a download. It reads the partial file's size. It decides whether a 206 part continues that file. It picks temporary paths beside the destination. It chooses among three ways of putting a finished download in place. That file logic is tangled into long stream handlers, which makes it hard to read and hard to test on its own. I want the response-body writer to own these file decisions, so the request only asks and acts on the answer. Behaviour must stay exactly the same.

Today `RQHTTPRequest` does file work inline in three places. `updatePartialDownloadSize` calls `FileManager::attributesOfItem` and, on failure, builds a `kFileManagement` error itself. In `handleBytesAvailable`, on a 206 answer to a request that sent a Range header, it parses "Content-Range" with `RQResponseHead::contentRangeStart`. It fails with `kInternalError` unless the start equals `partialDownloadSize()`. It also calls `DownloadFile::temporaryPathBeside` for both the download file and the inflated file. In `handleStreamComplete` there is a three-way branch: inflate file to file, move the on-the-fly inflated file, or move the plain download file. Each branch mixes the file operations with updating the request's stored paths.

`RQResponseBodyWriter` already owns the download file, the inflated file, the decompressor and `moveIntoPlace`, so it is the natural home. I'll give it static helpers. `temporaryPathBeside` returns a string. `partialFileSize` returns the size or fills an error with the same message and underlying error as now. `checkContinuation` takes the optional Content-Range and the partial size, and returns the refusal or nothing. `finishDownload` takes a `Finish` value (Move, InflateFile, MoveInflated), the two paths, the destination, and the earlier failure. I keep these as statics rather than instance methods because the callers work from the request's stored paths and sizes, not from the writer's open files. The request keeps its own state: clearing `setTemporaryFileDownloadPath`, clearing the uncompressed path, and calling `removeTemporaryDownloadFile` stay in `handleStreamComplete`, chosen by the same `how` value.

The exact behaviour needs care in `finishDownload`. In the InflateFile case, a decompression failure replaces the earlier error. Otherwise the earlier error passes through, as the old assignment to `fileError` did. In the MoveInflated case, an earlier error skips the move. Any failure, earlier or from the move, removes the inflated file. For Move, the old code overwrote `fileError` with the move's result, so the new code returns `moveIntoPlace` and ignores `earlier`. That looks odd, but it is today's behaviour and I'm not changing it here. The ordering of cleanup stays too. After MoveInflated the uncompressed path is cleared before the download file is removed, and after a plain move only the temporary path is cleared.

For `updatePartialDownloadSize`, `partialFileSize` always fills the error when it returns nothing. So the `if (failure)` guard in the caller never drops a failure, and the request still fails exactly when the attributes can't be read. `checkContinuation` rejects the same three cases as before: a missing header, an unparseable one, and a start that differs from the partial size. The message still says "no Content-Range" when the header is absent.

Other code needs a little work. The writer's source now includes `net/DownloadFile.h` and `RQResponseHead.h`, and the header comment describes the new duties. The request file may no longer need its direct use of `DownloadFile` or `RQDataDecompressor`; its includes probably deserve a look, though other uses may remain.

Tests should pin down `checkContinuation` for a missing header, a matching start, and starts one byte either side of the partial size. They should check that `partialFileSize` on a missing path returns nothing with a `kFileManagement` error. For `finishDownload`, each mode needs a case. MoveInflated with an earlier error must leave the destination untouched and the inflated file gone. InflateFile with a bad compressed file must report the decompression error. Move must report only its own result.